When the converter's link drops and comes back, the controller window and the windows it opens (such as the event monitor) never find out. The library does not report converter link changes to the converter's controllers. So these windows keep offering actions that cannot work, and the monitor misses events recorded while the link was down.

The controller windows should show when the converter link is down and stop offering what needs it. When the link returns they should recover by themselves, and the monitor should catch up on the missed events.

Hiding the converter window should also close its controller window and that window's children cleanly, each one first.

Right now the converter dialog wires its own notices. SetConverter turns on the converter's message queue and sets a C callback, on_bvt_message, which only pokes a CDispatchRelay. The dispatcher then runs on_bvt on the GTK thread. on_bvt drains the queue inside Guard with the window's message box. On BVT_CVT_MSG_CONNECTION_CHANGED it refreshes the status, reads the converter info when connected, and rebuilds the controller list. The destructor, _ReleaseConverter and the failure path of SetConverter each clear the callback by hand. The controller, monitor and keys dialogs repeat the same relay, drain and guard pattern nearly word for word.

The gap is that a connection change stops at the converter window. When the link goes down, the open controller dialog still holds a controller that cannot be reached. The library sends that controller nothing about its converter. So the converter dialog has to pass the link state on. After reading the status with bvt_converter_get_connection_status, I tell m_CtrDialog, if one exists, whether the link is up. The controller dialog then passes it further down; the monitor gains a link label, greys its open buttons, and on recovery re-reads the RTC state to pick up missed events. Those parts belong to the other dialogs. Here it is only the call in the connection branch, placed before UpdateConverterInfo so the controller side learns of the link even if reading the info throws.

Adding this to four copies of on_bvt would mean four more places to keep in line. I'd rather move the shared plumbing into one member object, m_Notices. It is connected once in the constructor to the message box and a typed handler (_OnMessage). It is started with Listen when a handle arrives and ended with Stop wherever the callback used to be cleared. The handler then only switches on the message. Whether Listen still enables the queue and reports failure the way the old BVTCheck calls did, so the catch in SetConverter still runs, needs a look. So does whether Stop stays quiet enough for the destructor, where the old clear was deliberately unchecked. Each handler presumably still runs under the message-box guard.

The second need is teardown order. The converter dialog saves options and probably lets go of the converter when it hides. The controller dialog's hide handler, and through it on_controller_dialog_hide, releases the controller. That has to happen while the converter is still held. Overriding on_hide to close the owned windows first, then calling Gtk::Window::on_hide, gives that order. The controller dialog does the same for its own children, so the chain unwinds from the innermost window outward. The helper that closes owned windows comes from the shared window-family header, which I include here.

Edge cases: a connection change while no controller dialog exists must skip the call. A status read that throws should leave the message to the guard and not half-update the controller window. Stop must run before _CloseConverter in the destructor, so no handler runs against a handle that is going away. After the failure path in SetConverter swaps the converter out, no notice may arrive. The controller dialog also has to reset its link state when it receives a new controller.

A test should pin down several things. A link-down change reaches the controller dialog as "down" and a later up change as "up". No controller dialog means no crash. Hiding the converter window hides the controller window first, and the controller's hide handler still finds the converter valid. After Stop, no handler is invoked. Controller-list refreshes on BVT_CVT_MSG_LIST_CHANGED should behave as before.